The Windows code keeps two copies of the logic that turns a system error code into lower-case message text. It also has two copies of the loop that creates a fresh temporary file beside a target: one in the atomic file writer, one in the render tool's output handling. The copies can drift apart. Each should exist once, shared by both places, so messages and temporary-file behaviour match.

Today the atomic-write source and the render tool's Windows output file each have their own anonymous-namespace describeError. Each formats a code with FormatMessageW, trims it, drops trailing dots, lowercases it, and falls back to "error N". Each also has its own temporaryNameAttempts loop. That loop picks ".NAME.<random hex>" beside the target, calls CreateFileW with CREATE_NEW, retries only on ERROR_FILE_EXISTS and stops on any other error. The render copy closes the handle at once and keeps only the name. It also reads GetLastError late, inside its default argument.

I'll declare both helpers in the header's Windows branch. That header already has an #if ! JUCE_WINDOWS block for newFileMode, so I'll turn it into an if/else. The types stay neutral, unsigned long and void*, so the header needn't include windows.h. The render code will then include the header. It will take the error code from the out-parameter instead of calling GetLastError later. Tests should check that creation fails cleanly when the folder is missing or read-only, with the system text in the message, and that success leaves an empty file beside the target.